When Pillow is missing or broken, the PCX layout test that compares against other readers fails with a bare assertion and no message. The failure should explain why the Pillow decode could not run, so a developer can fix their environment without digging into the test.

Right now the test computes havePillow as fixtures::PillowAvailable() && fixtures::OracleDecodeAll(...). If PillowAvailable() returns false, the && short-circuits and OracleDecodeAll never runs, so error stays empty. ASSERT_TRUE(havePillow) << error then fails with nothing useful. That is the most likely failure on a fresh machine, and it says the least. I could fill error by hand in a separate branch. I could also skip the test with GTEST_SKIP, but that would hide a missing oracle that this test relies on. The simpler choice is to assert directly on OracleDecodeAll and let it report its own failure through &error.

This only helps if OracleDecodeAll fills error when the Pillow interpreter or module is missing, not only when a single file fails to decode. I still need to check that. The test should still fail hard without Pillow, and the message should not be empty. In the other file I am merging two adjacent anonymous namespaces into one, which is only tidying.